In the history dialog, the 原创度 (originality) column of each row is not visible in the list. The tab stops put the later cells too far right, so the row runs past the list's edge. Every cell of a row, 原创度 included, should show inside the list's width.

Right now HistoryDialog passes {100, 380} straight to LB_SETTABSTOPS. A list box reads those values as dialog units of its own font, not as pixels, so the real positions come out scaled by a quarter of the font's average character width. With the list 620 pixels wide, the last cell ends up past the right edge, and so 原创度 is never drawn. BatchDialog has the same mistake with {180, 260}. I will add a shared helper, set_list_columns, that takes pixel positions and converts them. It gets the list's font through WM_GETFONT, measures the 52 letters, and takes the average character width the way the system does, clamped to at least 1. Each stop is then pixel * 4 / average. This replaces hand-tuned dialog-unit numbers that only worked for one font.

Both dialogs will state their columns in pixels: {200, 540} for the history list and {360, 520} for the batch list. The helper goes in the header, which needs <initializer_list>. For the test, I will give the history entry an originality value, capture the dialog, and count dark pixels in the right-most fifth of the first row, inside the list. That pins down that 原创度 is actually drawn.